The SMTP client class names its private members with a trailing underscore (connection_, caFile_). This breaks from the m_ prefix convention the rest of the codebase probably uses. The members should follow the project's naming style so the class reads like its neighbours. Behaviour must not change at all.

SmtpClient has two private members, a unique_ptr to its Connection and a QByteArray holding the encoded CA file path. The destructor and reset() drop the connection. setCertificateAuthorities() stores the encoded path. send() creates the Connection lazily on first use, takes its curl handle and transfer, and passes the stored path to applyOptions(). The only problem is the naming: the trailing underscore is out of step with the m_ prefix I want to standardise on. I'm renaming them to m_connection and m_caFile rather than switching the rest of the code to underscores, because the change is purely stylistic and should stay small.

The declarations in the header and every use in this file have to change together, or the build breaks. It is probably worth grepping for any other references to the old names, such as friend or test code. The logic, the order of calls and the lazy construction stay exactly as they are, so the existing send and reset tests only need to keep passing. No new test is needed.